When the Tavr-1 update dialog opens for a frame that has just been identified, the errors it finds while activating should each show only their own message box. A missing download file should report "Download File Not Found:" and nothing else. A file with the wrong software version should report only the "Invaild File Software Version, Please Contact Korsa" box. A valid file should show no box at all. The buttons should match each case, and cancelling or closing must never start a transfer or change the frame's state. Today this behaviour is not pinned down, so a stray extra box or a transfer that starts by accident could go unnoticed.

ShowFor on the update dialog runs the activation checks against the frame: it finds the DLD file from the option and revision letters, then compares the versions inside it with what the device reported. Each failure brings up a message box and decides which buttons are enabled. I suspect one failure can fall through into the next check and raise a second, unrelated box, or leave a button enabled that should not be. So the fix in the dialog is to stop at the first error and show only that error's box. The one exception is the missing-file case, which reports "Download File Not Found:" twice, and I keep that as it is rather than folding it into one.

The test drives three letter combinations against one prepared file, TAVR1_BBB.DLD, whose lines are "ten", "V01.04" and "V01.18". The frame is filled the way an identification would fill it: software 01.04, boot 01.17. DDD finds no file. BBB should produce only the version box. BBA should produce no box, with Button1 enabled and Button2 disabled. How BBA resolves to a usable file while BBB fails the version check depends on the letter-to-file mapping, which I still need to check. For each row I compare the number of boxes and the start of each one's text, since the missing-file box probably adds the path after the colon.

Side effects matter as much as the boxes. Button3 must stay enabled in every case so the user can always close the dialog. I also call Button2Click with the network-module confirmation answered Cancel, even where Button2 is disabled, because a direct call skips the enabled state. No firmware transfer may start from that. After Button3 closes the dialog, ProcessState must still be 0, FirmwareFile must be null, and the error log must be empty. I reset the captured boxes for each row and restore the Ok answer so the rows stay independent.